In the MDI frame, cascading windows can leave a block of a lower child window painted inside an upper window that was moved over it. This happens when the lower window repaints later. Screens should never show stale pieces of windows underneath. The bug should be fixed and a test should pin it down.

The test hooks can only capture a window through RenderWindow. It paints the widget afresh with grab(), so it can never show what is actually on the screen. That rules it out for this bug, where the fault is in what was flushed and left unpainted.

The cause sits in Qt's fast move. When an opaque child moves, Qt copies its pixels and treats its window as overlapped by nothing at the next paint. If that window is already due for a whole repaint, the mark outlives that paint. A window moved over it in between then gets painted over. The fix is to set QT_NO_FAST_MOVE in the Application constructor, before the first move. Moved children are then painted rather than copied, which is cheap because our windows paint from backing images.

To prove the fix, I am adding ShownImage. It first processes pending non-input events so exposes and update requests paint and flush. It then grabs the widget's rectangle from the top-level window through its screen's grabWindow, at the widget's offset in that window. I am assuming here that the offscreen platform reads back what was flushed. The test reproduces the cascade sequence and then requires the shown pixels to equal RenderWindow's pixels exactly.